When a function parameter has the same name as a property inherited by its class, the parameter is renamed to a numbered "_DUPLICATE_" name. That name is stored in the pass-wide name cache even when registration is skipped. As a result, every unrelated variable or member elsewhere in the run with the same host name also gets the duplicate name. The check also compares host names rather than the C++ names the ancestors actually have. Parameters should keep names derived from their own text here, and unrelated uses of that name should keep their plain identifiers.

Today `GetCppPropertyName` treats a property as a parameter when its owner is a `UFunction` whose outer casts to a `UStruct`. It passes that outer as `Owner` through `GetCppIdentifier` into `EnsureUniqueCppIdentifier`. There, `IsNameOfParentProperty` walks the super chain of `Owner` and looks for a property with the raw host name. On a hit, the function formats a `_DUPLICATE_` name from the filtered identifier and calls `Cache.Register(Name, Duplicate)` whatever `SkipRegistration` says. That registration is the real damage. The cache is keyed by host name and shared across the whole pass, so a later, unrelated member called "Max Speed" in another Blueprint is answered from the cache with "MaxSpeed_DUPLICATE_0".

The comparison is also wrong in kind. It matches host property names, while what a parameter can actually hide is the ancestor's C++ member name. A deprecated native `Speed`, for example, is reflected as `Speed_DEPRECATED`, so a parameter "Speed" hides nothing and should not be renamed. The place that knows the inherited members' C++ names is the class's conversion context, probably `BlueprintConversionContext::FillFunctions`. I still need to look there to confirm it already separates parameters from inherited members and does so without touching the global cache. Its test name, "ParametersNamedLikeAnInheritedMemberGetAnInPrefix…", suggests it does.

So I'm removing the mechanism from the helpers entirely rather than patching it. Honouring `SkipRegistration` in the duplicate branch, or keying the check by C++ name, would still leave two places competing to rename the same parameter. It would also still let the pass-wide cache carry a class-local decision. I'm dropping `IsNameOfParentProperty` and the `Owner` parameter from both `EnsureUniqueCppIdentifier` and `GetCppIdentifier`. `GetCppPropertyName` keeps the same test as a boolean, `IsParameter`, only to decide that parameters are always generated. That includes parameters of native class functions, which were already generated because `FunctionOwner` was non-null for them. I'll add a comment there pointing to where the separation now happens.

Edge cases. An empty filtered name used to be special-cased inside the duplicate branch. It now reaches the existing `Ret.IsEmpty()` handling, which produces the same kind of `InvalidCppIdentifierBase` duplicate under the normal rules. With `SkipRegistration` nonzero, a parameter name now leaves no cache entry, matching the documented contract that only 0 registers. Keyword handling and the leading-digit underscore in `GetCppIdentifier` are unchanged.

Every caller has to follow the signature change. `GetCppTypeName` passes `IsTypeName` positionally, so its `nullptr, true` becomes just `true`, and its third call drops the trailing `nullptr`. `GetEnumeratorIdentifiers` drops its `nullptr`. Elsewhere, the delegate member naming and the `_Implementation` naming drop their trailing `nullptr`. The header comment loses the sentence about `Owner`, and the test helper `Unique` and the `GetCppIdentifier` test drop the argument too. I'll build everything to catch any caller I haven't listed.

The helper test should change from expecting a duplicate to pinning the new behaviour. A native class's function parameter "Steer Angle" becomes "SteerAngle". In a Blueprint class whose ancestors have "Max Speed", a parameter "Max Speed" becomes "MaxSpeed". Asked with `SkipRegistration` 1, it leaves nothing in `GUniqueNameCache`. Asked with 0, it stores "MaxSpeed". A function-level test should cover the rest. The class context names parameters apart only by the ancestors' C++ names, so `Speed` against `Speed_DEPRECATED` is not renamed. Another Blueprint, filled afterwards with variables named like those parameters, keeps its own plain names.